The copper kitchen scene's tests only check framings built by hand inside the test. Nothing checks the framing the app actually ships for "copperkitchen". If someone edits that shipped framing, the fire could slide out of the hearth, the kettle could stop hanging over the flame, or the shipped framing could disagree with its painting row's group count, and no test would fail.

I want a test that loads the shipped kitchen and asserts four things:
- it traces in the number of lamp groups its row declares;
- the fire sits inside the hearth's opening;
- the steam rises above the flame and overlaps it horizontally;
- the flame, the kettle and its reach are all in view at a 16:9 aspect.

Today the CopperKitchenScene tests construct a Framing by hand and probe the box helpers: copperKitchenFlameBox, copperKitchenKettleBox and copperKitchenKettleReach. The existing reach test checks that the reach holds the kettle and its steam, then writes things[9] back and expects the flame box to be ok. None of this touches the data users actually see. The shipped framing is loaded through testing::shippedFraming("copperkitchen"), and its painting row comes from framingRowByName. A bad edit there goes unnoticed. I'm adding the same kind of shipped-framing check to the other sixth-volume rooms too (Dutch lace, Spanish lace, Delft, night office), so this test follows that pattern.

I'll compare lampGroupCount(framing) with the row's groupCount. That catches a framing and row that drift apart.

For the hearth (things[7]) and the fire (things[9]), I'll bound |fire.x − hearth.x| by half the hearth's width minus 0.3. The 0.3 margin keeps the fire inside the opening, not merely touching the jamb. I'll bound |fire.z − hearth.z| by half the depth.

I'm also checking geometry on screen, not only in world space. I'll project at 16:9 with time 0 and assert that both flame and steam boxes are ok. Then:
- steam.y0 < flame.y0, so the steam rises above the flame;
- the larger of the two x0 values is below the smaller of the two x1 values, so the boxes overlap horizontally and the kettle hangs over the fire.

Finally the reach box must also be ok. I use ASSERT on the two boxes so the comparisons don't run on garbage.

The new includes are ShippedFraming.h, ThingPlace.h, PaintingRows.h and LampGroups.h. I also need <algorithm> for std::max and std::min.